The help panel's vertical layout lives inside DrawHelpPanel as a running baseline that starts at PanelTop + 48 and is bumped by 44, then by PanelLineSpacing + 14. Anything else that needs to know where the title, goal line or first key row sits has to repeat that arithmetic by hand, and it silently drifts whenever the panel layout is tuned. I'd like the positions of the title, goal line and start of the key list defined once, next to the other panel layout values, so the drawing code and any other code agree. What gets drawn must not change.

Right now DrawHelpPanel keeps a mutable `baseline` local. It starts at PanelTop + 48 for the "HOW TO PLAY" title and grows by 44 for the goal caption from GoalLine. It then grows by PanelLineSpacing + 14 before the loop over HelpKeys, which draws each key in WaterBlue at KeyColumn and its action in White at ActionColumn. So the offsets only exist as steps inside that function. That is the need: other code that lines up with the panel, or a test checking its layout, has no way to ask where these rows are.

I'll lift the three fixed positions into constexpr values beside PanelTitleHeight, PanelTextHeight and PanelLineSpacing. The title baseline is PanelTop + 48. The goal baseline is that plus 44. The keys baseline is the goal baseline plus PanelLineSpacing plus 14, with a short comment that the extra 14 is a gap below the goal. Each one builds on the one before, so the numbers are exactly what the running sum gave. The key loop still needs a moving baseline, so I'll keep a local `double baseline` but start it at the new keys value. I won't turn every key row into a constant, because the number of rows depends on HelpKeys.

Nothing visible should move. Title, goal and first key row keep the same y, with the same heights and colours. Anything below this hunk that reads `baseline` after the loop still sees it advanced the same way, though that tail is worth a quick check. A test should check that the title, goal and keys baselines come out to PanelTop + 48, PanelTop + 92 and PanelTop + 92 + PanelLineSpacing + 14. It should also check that the first key caption is drawn at the keys baseline.